Two export problems need fixing. A long file name that gets cut to the length limit can end in a dot or a blank, and on Windows such a file cannot be found again under the name it was written with. Also, when an output file cannot be opened, the error gives only the system's reason and not which file failed. Users need both to be correct and clear.

In `cleaned`, the raw name is sanitized and trimmed, leading dots are dropped, and trailing dots and blanks are chopped. Only then does `shortenedFileName` cut it to `kMaxNameBytes` (200). The cut can land just before a blank or a dot, so the result ends in one again. Windows silently drops those, so the name we report differs from the file on disk. I'll move the trailing chop into a small helper and run it both before and after shortening. It has to run again after the cut because the cut can undo the earlier chop. If the chop runs only after the cut, a short name ending in ". " would skip the device-name check on the trimmed form, so I keep both. Tests should cut just before a blank, just before a dot, and before a mixed " . " run, and expect only the leading letters.

For open failures I'll add `openFailure(path, reason)` next to `writeFailure` and declare it in the header, with the message "Cannot create %1: %2." and native separators. Two callers need to switch to it: `TextFileExport::begin`, which today throws only the bare `errorString`, and `ExportMessagesHtml::begin`, where I want to name the final path and not the hidden ".part" file. Tests should check that the error names the file and keeps the system's reason, for text, CSV and the HTML page.